When the session bus has no Secret Service at start, the credential storage quietly becomes the plain file for the whole run. A keyring that starts later, or is installed during the run, is never used. Accounts it holds look as if they do not exist. Sign-ins made meanwhile stay in the file, and no later start moves them into the keyring. A missing service should be treated like one that is slow to answer: the run keeps working from the record beside the keyring and switches to the keyring once it appears. VASK_CREDENTIAL_STORE=file should still mean the file only, with no keyring asked at all.

Today `SecretStorageChoice::choose()` calls `keyring.connect` and sets `late` only when the failure status is `cancelled`. In that case it wraps a `LateKeyring` in a `JournaledKeyringBackend`, so the run works from the record and asks the keyring again on use. Any other failure, and in particular `notAvailable` from a bus with no Secret Service, falls into the `!secretService` branch. That branch logs `backend=file` and returns the bare `FileSecretBackend`. The caller handles VASK_CREDENTIAL_STORE=file by swapping in a `connect` that returns `notAvailable` with that reason, so the forced file and a missing service reach the same branch. That shared branch is why I can't simply widen `late`.

I want to separate the two cases. An explicit file choice becomes its own field, `fileOnly`, checked before any connect, and handled by a small `chooseFile`. It keeps today's behaviour: file at `credentials.json` in the support directory, logged with the reason. If `supportDirectory()` throws, it falls back to an `InMemorySecretBackend` logged as `memory`. With that out of the way, `late` can become simply `!secretService`. Every failed connect then gets a `LateKeyring` carrying `whyNot`, and the bare-file early return goes away. `LateKeyring` already answers with the stored outcome while the keyring stays absent, so a missing item reads as `notAvailable` rather than `itemNotFound`. That matters because the account may sit in a keyring that starts later. The warning log should say which case it was: `answering=false` for `cancelled`, `available=false` otherwise. Otherwise the two cases cannot be told apart in the logs.

Relying on the existing retry alone is not enough for a service that is absent. `LateKeyring` re-asks on use unless it tried moments ago. A keyring that comes onto the bus should instead be picked up at once. The app's dependency root needs to watch the service name and call `askAgain()` when it appears, except when the file was forced. It must also cancel that watch under its mutex in the destructor, before the other follow-up work is torn down. I am also passing `afterWrite` through to `JournaledKeyringBackend`. That is probably a hook the root uses after writes, and how it is set still needs checking on the caller's side.

There are edge cases to keep. The record-first path means reads of what the file already holds still succeed, and writes land in the record. The next start whose keyring answers still finishes moving them, as the existing late path does. A forced file must never call `connect`, so a test should count connects and expect zero.

Tests should pin several things down. In the choice table, the "no keyring answers" row now expects `secret_service`. A new test with `answers = false` should check that the kind is `secret_service` and that a stored item reads back. A missing item should give `notAvailable`, and `add` should succeed and read back. After the keyring starts answering, a read right away still gives `notAvailable`, and after `askAgain()` the keyring's item is returned. The dependency test should expect `secret_service` with `available=false` in the log, and `credentials.json` should still be written.